When a client's terminal disconnects, or the server stops, while one of its calls is still waiting on the database (for example on a lock), the call keeps the session busy and can hold up Stop. Work that nobody waits for any more should be cancelled at the database.

Right now a SessionEnvironment carries what every session of a running server shares: the database turns and the login guard. Each is a shared_ptr that serverMethodsClass fills in when left null. The healing wrapper runs each call through Con1.run, and nothing watches whether the session behind the call has gone. So a statement blocked on a lock (the transactions wait on locks) just sits there. The attachment is getting a Canceller that may be used from any thread, and that makes Firebird's "operation was cancelled" possible. What I still need is something server-wide that watches running calls and fires the cancel once session->abandoned() turns true.

I'm putting that watcher into the environment as an AbandonedCalls shared_ptr, following the same pattern as loginGuard: it defaults to null and serverMethodsClass creates one per start. That lets tests inject their own instance. healing then watches only when both the session and the watcher exist, and otherwise runs the call as it does now. The watch has to be scoped to a single call so it stops once the call returns. Tests should cover three things: a call blocked on a lock fails with the cancellation error after its session is abandoned, Stop no longer waits for that call, and calls made without a session behave the same as before.